When an upgrade rebuilds a SQL Server table to give its id an identity, some of what the server kept with the table is quietly lost. Sparse columns come back as ordinary columns. Defaults and rules bound with sp_bindefault or sp_bindrule are no longer bound. CHECKs made NOT FOR REPLICATION lose that setting. Triggers lose their first or last firing order. Functions that read the table are never refreshed.

The rebuild should keep all of these. It should refuse by name, before anything is sent, when the table has a FILESTREAM column, a column set, a full-text index, change tracking, or a view or function the current login may not ALTER.

Today the rebuild keeps the columns in their order, plus keys, indexes, default constraints, CHECKs with their trust and enabled state, triggers with their QUOTED_IDENTIFIER setting, permissions and foreign keys in both directions. Views are refreshed with sp_refreshview. The trouble is in the catalog records. They do not say whether a column is sparse. They say nothing of a default or rule bound on its own, nothing of NOT FOR REPLICATION on a CHECK, and nothing of trigger order. They also have no list of functions. What the records do not hold, the statements cannot make again. So the new table comes out different, and nobody is told.

I will extend the records rather than read these settings back from the server later. The statements come from the records alone, and that is what lets the projects_kept fixture check the whole plan without a server. Each new fact needs a field:
- sparse, filestream and column_set on sql_server_column;
- not_for_replication on sql_server_check;
- a sql_server_bound list on the table;
- first and last statement lists on sql_server_trigger;
- a functions list;
- may_alter on sql_server_object.
The code that reads the catalog will need to fill these in, and that still needs a look.

SELECT INTO makes no column sparse. So before the copy, and right after the empty SELECT INTO, I will send an ALTER COLUMN ... ADD SPARSE for each sparse column. A default or rule made with CREATE DEFAULT or CREATE RULE outlives the dropped table, so it is bound again by name to the new table's column. A bound default on the id is skipped, just as the id's default constraint already is, because an identity takes no default. A rule on the id is still bound. NOT FOR REPLICATION goes between CHECK and the expression. sp_settriggerorder follows each CREATE TRIGGER, once for each statement kind in first and in last. That happens before the DISABLE TRIGGER for a disabled trigger. Functions are refreshed after the views with sp_refreshsqlmodule, with the name quoted as a literal like the views are.

Some things cannot be made again in this transaction, and those refuse the rebuild instead:
- A FILESTREAM column or a column set would come back as a plain column.
- Full-text DDL cannot run inside a user transaction.
- Change tracking would lose the changes it recorded.
- Refreshing a view or function needs ALTER on it. Without that permission the server would roll the whole rebuild back at its last step, in its own words rather than ours.
why_not_again gets a reason for each of these, naming the column, the key index or the module.

For the test, I extend projects_kept with:
- a sparse notes column;
- a default bound to kind, a rule bound to xuesheng_num, and a default bound to id;
- a NOT FOR REPLICATION CHECK;
- t_audit set to fire first on INSERT and t_off set to fire last on DELETE;
- a function.
The expected plan should pin down several things. The ADD SPARSE statement follows the SELECT INTO, and notes appears in both column lists of the copy. The id's bound default is dropped while kind's default and the rule are bound. The order statements come after their triggers, and for t_off before the DISABLE. The module refresh comes last.

The refusal cases check each new reason by its name. The view case uses the quote-bearing name it's, so the message shows the name plainly, not escaped.